The program ignores a tournament file named on the command line, so double-clicking a .trn file or passing one at start-up does nothing useful. The File menu also has no recent tournaments, so users browse for the same files every time. A file named at start-up should open exactly as File > Open opens it. If it cannot be read, the program should keep running with no tournament. File should list recently opened or saved tournaments, newest first, five at most. Picking one that has since disappeared should take it off the list with a message.

Today `mnuOpen_Click` does everything in one body. It shows the open dialog and, if a tournament is open, asks `CloseTournament`. It refuses with "File Does Not Exist" when the path is gone, reads and checks the file through `readTournamentFile`, and refuses with the read error before any window is made. Only then does it build the windows and set `Tournament.IsOpen`, `Saved` and `FileName`. `mnuSave_Click` ends by setting `FileName` and `Saved`. Nothing remembers a path once it has been used, and nothing can open a path without going through the dialog.

The open logic is tied to the dialog. I want a path-taking `openTournamentFile` that returns whether it opened. `mnuOpen_Click` becomes a thin caller that passes the chosen path on when it isn't empty. The start-up path and the recent items call the same function. I won't copy the body into those callers, because the unsaved-changes question, the refusal wording and the promise that a refused file leaves no window behind must be identical everywhere. The boolean gives callers and tests a simple outcome without reading global state.

For the recent list I keep the storage in a small model piece (`recentFiles`, `rememberRecentFile`), apart from the window. A successful open and a successful save both record the absolute path. That way a relative command-line argument and a dialog path for the same file end up as one entry. The File menu gets a fixed set of items named `mnuRecentFile1` onwards, followed by a separator. Unused items are hidden, and the captions are refreshed from the stored list. Each caption is numbered with an access key, shortens the home folder to "~", and doubles any "&" so a path doesn't create a stray mnemonic.

Several edge cases need care. Reopening a file already on the list moves it to the front instead of adding it twice. A sixth file pushes out the oldest. When a listed file has been deleted, the unsaved question still comes first, because opening always starts by closing. Only after that does the user learn the file is gone and has been removed from the list. In that case no tournament is left open. A damaged or missing file at start-up must leave the title as plain "Tabulon", no MDI sub-windows and `IsOpen` false. The start-up code that hands the argument to `openTournamentFile` still needs a look, to be sure it runs after the window exists.

The test file's header comment should say it now covers the start-up file and the recent files. `opensFileNamedAtStart` is data-driven over a good file, a damaged file whose group count line is rejected, and a missing file. It checks the return value, the exact message with the path filled in, the window title, two sub-windows on success and none otherwise, and `Tournament.IsOpen`.

`listsRecentFiles` opens a through e, saves as saved.trn, then reopens c. It emits `aboutToShow` on `mnuFile` and reads the visible captions of items 1 to 6. The expected list is c, saved, e, d, b, which pins the newest-first order, the move-to-front and the limit of five. It then deletes e, marks the tournament unsaved and triggers item 3. The unsaved question is answered Yes, then the "no longer exists" message appears. After that no tournament is open and the list reads c, saved, d, b. The expected captions use the temporary folder's path as it is. That probably assumes the folder doesn't sit under the home folder, so the "~" shortening is worth checking there.